The arc, fan-anchored and ellipse tools skip steps by reading their private entry's "fixed" flags directly. Nothing else can ask whether a radius, start angle, end angle or direction is locked. These tool headers should answer that through read-only queries, the same way they already expose the locked values.

Each tool header already exposes its locked numbers: GetRadius, GetStartAngle and GetEndAngle on the arc tool, GetRadius and GetAngle on the anchored tool, and GetRx and GetRy on the ellipse. The matching radiusFixed, startFixed, endFixed and angleFixed flags stay inside the private Entry. Because of that, the step-skipping lambdas in the constructors reach into m_entry, and no other code can ask whether a value is fixed. I'll add const BOOL accessors beside the getters: IsRadiusFixed, IsStartFixed and IsEndFixed on the arc tool, and IsRadiusFixed and IsAngleFixed on the other. Returning BOOL keeps the flag's own type, so existing comparisons like != FALSE still read the same.

The lambdas in the source file should use these accessors. That way the skip logic and any outside caller go through the same path. While I'm in the header, I'll drop the stray orphan comment about step release, since the only declaration after it is the Entry struct, which it does not describe. The ellipse header gets IsRxFixed and IsRyFixed in the same way. A test should check that each accessor reflects its flag, and that the skipped steps behave the same as before.